After a block is freshly filled with full defaults, entry 0 is a G11S that has no stored model name. The wizard should treat that device as present and start a run unchanged, with the entry named G11S from the model table, rather than dropping it or marking the run changed.

FullPdb leaves entry 0 with Model set to kModelG11S and an empty ModelName. When WizardRun::Begin builds its working copy, an entry without a name probably looks like a free slot, or it gets filled in in a way that counts as an edit. The device then vanishes from the list, or Changed() is already true before the user has done anything. The test window shows the same pattern: its private block is the copy that names each entry from its model, and station 0 has to be tested there.

The fix I want is to name each entry from the model table while building the working copy. I do not want to touch FullPdb or store the name back into the host block. That keeps the host data as it is, and Changed() still compares like with like. The test loads a full block, clears Devices[0].ModelName, and stores it. It then checks that Changed() is false after Begin, that the model is still G11S, and that the name reads "G11S".